Backing up a folder with many files is slower than it needs to be. Every entry is looked up again by its full path, both to stat it and to open it, even when it shares a folder with the entry before it. Entries in the same folder should be reached without walking the whole path each time, and the results and backup contents must stay exactly as they are.

Today `_OpenEntry` builds a `BEntry` from the full path and calls `GetStat`. For a regular file it then calls `entry.file.SetTo` with the same path, and it takes the leaf name from `node.Name()`. So each entry resolves its path again. Neighbours in one folder are visited one after another, so I keep the last parent open as a `BDirectory` member, with its path beside it. Then I stat with `GetStatAt` and open with `OpenFileAt` relative to that folder. I reopen the folder only when the parent path changes or the folder failed to initialise.

The leaf is whatever follows the last slash. A path with no slash, a path whose only slash is the first character, or a path ending in a slash has no usable parent, so I fall back to full-path calls. I do the same when the folder cannot be opened. `GetStatAt` has to report the same `st_dev` as the path stat, so it needs adjusting too. A test should check that headers, device ids and skipped-attribute reports match those from the full-path route, including for the root entry and across folder changes.